The platform layer lives in a bare top-level `platform` namespace that can collide with other code, and its formatting is inconsistent across files. It should sit under the project's `zeta` namespace and follow one shared style, so that names stay distinct and future diffs stay small.

This file defines `BufferFree::operator()` and `allocateBuffer` for the image buffer inside `namespace platform`. It includes `sys/mman.h` in its own block ahead of the standard headers. It writes the free call on a single line and puts two spaces before its closing-namespace comments. The aim is to move the whole platform layer into `zeta::platform`. I use the nested-namespace form rather than wrapping it in a second block, which keeps the file flat. I am also taking on the project-wide formatting in the same pass. That means the include order, a single space before trailing comments, and breaking one-line function bodies.

Callers that spell `platform::` need updating, like the helpers that take `platform::BitmapImageRep`. Code that resolves the name from inside `zeta` probably still compiles, but the rest needs a look. The allocation logic, the `kHugePage` constant and the `std::free` deleter should not change at all. A build of everything, plus the existing buffer tests, should confirm the move changes nothing.